Highlighting for a selected topic goes wrong in two cases. When several bookmarks on one page share a title, such as two sibling "Example" subsections or an "Options" subsection under an "Options" section, the later bookmark's topic is found at the first matching title line, so it starts and ends in the wrong place. And a hit word hyphenated at the foot of a page, like "self-" ending one page and "contained" opening the next, is never seen as the whole word. Each bookmark should map to its own title line, and words broken across pages should be highlighted as hits on both pages.

Today dovkWordLocation scans a page for the first line whose words match the title and that ends the line. It can start at a given word index, but it cannot skip matching lines. The caller works around one case: when the start and end topics share a page, it looks for the end title after startWord + 1. That handles "Options" under "Options". It does not handle two sibling bookmarks with one title on one page, because the start search for the second sibling still lands on the first sibling's line. A failed start search falls back to word 0.

My plan is to give the search an `earlier` count, which is how many bookmarks before this one, in outline order, have the same title and destination page. The count comes from a helper next to the bookmark code. The search then passes over that many matching lines, carrying on after each one, and takes the next match. If a start search runs out of lines, I take the last line it passed over, or 0 if there was none, because that is closer than the top of the page. An end search that finds nothing still returns n. dovkWordLocation stays as a thin wrapper with earlier set to 0, so the fallback keeps working: if the end line on the start's page comes at or before the start line, the caller searches again after startWord + 1.

The second problem is in dovkCreateHiliteInfo. When a word ends in "-" or "/" and there is no word after it on the page, the loop strips the trailing character and stops. "self-" is then checked as "self", and on the next page "contained" is checked alone, so "self-contained" is never a hit on either page. To fix this, the join has to read the next page's first words. The function fetches each word with WordByIndex between AcquirePageWords and ReleasePageWords on a single finder. Acquiring page + 1 in the middle of that is probably not safe for the current page's list. So I read each page's words into a vector at once (text plus both attribute groups) and release them straight away. The next page is read lazily, only when a join runs off the foot and page + 1 is below PageCount. I track each joined piece as a pair of (on next page, index), so marks go either to this page's set or to the next page's set.

The marks on the next page have to reach the call that handles that page. I keep a member holding the next page number, how many of its words the join used, and which of them are hits. When the next page is processed from its top (firstWord <= 0), its marks are merged in and scanning starts after the used words, so they are not judged a second time. The state is cleared after every use, and also when a selection is displayed, so a stale join cannot leak into an unrelated page. The inner-punctuation pass switches to the vector and to the same start index.

Some edge cases need care. The next-page read must not go past the last page. A join that finds nothing on the next page falls through to the existing strip-and-break path. The page-limit check still bounds the outer loop, but a join may take words beyond the limit on the next page, which is intended. Splitting the search with `earlier` must resume after the matched line and not rescan it.

The test manual should include a hit word hyphenated at a page's foot, and I should check that both halves are highlighted on their own pages. It should also include two sibling subsections sharing a title on one page, plus a subsection titled like its section, and I should check that each topic's highlight range starts at its own title line and ends at the next one's.